The undo history and autosave each keep their own picture of a document, and the two disagree. Undo captures only the drawing and current character and tracks font changes on the side. Autosave builds a full recovery record and hashes it on every tick, even when nothing has changed. Changes that undo ignores, such as a grid origin or the character table being shown, never reach the document's listeners. Undo, redo and jumps through the history don't announce themselves either. I want one shared notion of document state, so recording, restoring and crash recovery agree and listeners hear about every real change.

Today `Record` asks the document for its paper and gives up if there is none. It captures a `CUndoState` from the paper and the current character. Font edits go through a separate `CFontSnapshot` member, `font_`, which produces a `FontChange` for each step. `Step` then has to restore the drawing, apply the font change from whichever entry lies between the two states, and set the current character, all by hand. `DropOldest` even clears the font change of the entry that becomes the oldest. Meanwhile the autosaver uses `CDocumentSnapshot` to take a whole record and compare 32-bit digests. So there are two captures with two different ideas of what "the document" is.

I'll replace both with a single `CDocumentState` that knows the whole document. It needs two comparisons. `SameEdit` covers what undo takes back, and `SameContent` covers everything a recovery file must hold. It also needs `SharesFontWith` for the font generations, `BytesBeyond` for memory accounting against the previous state, and `RestoreTo(document, from)` so a step is one call. Keeping a separate font-diff track alongside would leave two sources of truth. Keeping the digest would mean hashing a full record per tick and trusting it never collides. A real comparison against a captured state avoids both problems.

In the history, an entry becomes just a state, a name, a font generation and a byte count. The generation bumps when the new state no longer shares its font with the last one, which keeps the saved-generation logic working unchanged. There is a subtle case when `SameEdit` holds but `SameContent` does not. Nothing is recorded as a step, but the current entry takes over the new state and the document is notified. Otherwise a grid origin change would be lost from recovery, and the next comparison would start from stale content. For this to work, `last` must be a mutable pointer. `DropOldest` no longer has any font change to clear. `BytesOf` defers to `BytesBeyond`, passing no previous state for the first entry so that a shared drawing is still counted exactly once.

Notifications move into the history. A recorded step notifies the document. `Undo` and `Redo` notify only when `Step` actually moved, through a small `Moved` helper. `GoTo` walks in either direction with one loop, stops at the first failed step, and notifies once if `current_` ended up anywhere other than where it started. A long jump should be one change to listeners, and a partial jump still changed the document. The first `Record` on an empty history still seeds the start entry without notifying.

The autosaver gets the matching treatment. It skips a tick when the document's `Revision()` equals the one it last saw. When something has changed, it captures the current state against the last written or clean state and compares content. It only builds the `RecoveryRecord` at the point of writing. `OnSaved` must reset `seen` so the fresh clean state is compared at once. Whether every edit path bumps the revision still needs a look. If one doesn't, autosave would miss it.

For tests, the snapshot tests become `CDocumentState` tests. Restore must still round-trip through `RecordOf`. A table of edits should pin, for each one, whether it counts as content and whether it counts as undoable: a line, a glyph, the blank's width, a help line, the character, the path. History tests should check that undo and redo notify only on success, that a multi-step `GoTo` notifies exactly once, and that a content-only change updates the current entry without adding a step.